Two problems with how marvix writes its listing. First, when the 2 MiB output buffer cannot be allocated, every piece of output goes straight to the descriptor as a separate tiny write, so one listing turns into a flood of system calls. Output should still be sent in batches in that case. Second, names and other bytes taken from the debug file are written to the terminal unchanged, so whatever control bytes the file holds reach the user's terminal. When standard output is a terminal, these bytes should be shown in a terminal-safe form.

Right now the Output constructor calls allocate_block and copies memory.data and memory.size into buffer and capacity, ignoring the result. If the allocation fails, capacity stays 0, and the comment admits that everything then "goes straight out". So every output_text of a dot or a column turns into its own write. I'll move the constructor out of line. On failure it points buffer at a static array of kFallbackCapacity (64 KiB) and caps capacity at the smaller of that and the requested size. Static storage is fine here because the run has only one Output at a time; I'll say that in the comment. I'm not adding a second allocation attempt, because memory that fails for 2 MiB could also fail for less, and a static array always exists.

The other problem is the bytes that come from the debug file. Class names in the paths code and the name() helper in the listing both pass through output_bytes as raw bytes. I'll add output_external: it sends data as it is unless is_terminal is set, and in that case goes to output_terminal_safe. That function runs make_terminal_safe over the input, converting it in stack chunks of 4096 bytes and passing each chunk to output_bytes. Pipes and files still receive the exact bytes, so scripts are unaffected. Output text of marvix's own, such as "..." and ".", keeps using output_text.

For tests: a failed allocation should still batch output, and the byte counts in written should match. A name containing escape bytes should come out unchanged into a pipe but converted on a pty. Input longer than one chunk must also be checked.